The search box answers only once a query is finished and long enough. While the user is still typing, nothing useful comes back. An unfinished last word such as "пневм" or "внеб" matches nothing by its beginning. A half-typed code is not read. A one- or two-letter text is ignored. We want suggestions as the user types, drawn from the classification and the terms index, with the list kept short.

Today a SearchQuery describes a finished text. Each QueryWord is either shorthand, which matches word starts, or plain. A plain word shorter than minimumPrefix gets no WordStart matches at all, so the word still being typed is lost. A QueryVariant has no notion of being too short for titles. I need the query header to carry the typing state. That means a typing flag on SearchQuery, a completing flag on the last QueryWord, and indexOnly on a variant too short for titles. TermHit also needs to record how many of a term's words remain untyped, so ranking can put terms with fewer words left first.

I prefer flags on the existing structures to a separate suggestion query type. The matcher, the analyser and the engine's Run can then reuse the same paths. The matcher skips fillMatches for indexOnly variants. It also skips inside-word matching for completing words, because the inside-of-word fragment is left to the full search. A completing word should begin term words from a single letter. Other words need two letters, and polarity marks must not disagree.

Tests should cover these cases:
- "внеб пневм" completes to "внебольничная пневмония".
- A one-letter text comes back index-only.
- A half-typed code is read as a code.
- The suggestion list respects its limit.